The fuzz target for the RS-485 module's replies no longer fits the code. It still calls the protocol code's own helpers for decoding a reply and collecting it. That work now belongs to the serial link, so the target has to use the link's versions and keep the same guarantees: NUL cut-off, the growth bound, and "past the bound" being reported.

The fuzzer also never checks what a reply does to the read and write sequences. It should pin three things for any bytes. Only a confirmed write moves the write on. An unexpected reply stops the sequences. An unexpected reply, and only that, brings up the error box.

Right now the target decodes the raw bytes with decodeReply. It checks that cutting at the first NUL changes nothing. It then feeds the bytes to collectReply in two halves, checking that the returned flag is true exactly when the input exceeds kMaxReplyBytes and that the buffer equals the first kMaxReplyBytes + 1 bytes. After that it checks classify and judge against a table of commands.

The protocol code is dropping decodeReply and collectReply. kMaxReplyBytes becomes an alias of the serial link's constant. The window now collects through the link's quiet collector. So the target has to move to serial_link::textUpToNul and serial_link::ReplyBuffer. add returns a Status, and Overflow takes the place of the old boolean. I'll compare the second add's status with Overflow. The unit test shows repeated adds keep reporting Overflow once the bound is passed, so the status after the second half should reflect the whole input. That covers the case where the first half alone already overflows. The buffer's contents are read through bytes().

I could keep thin wrappers in the protocol code so the fuzzer stays untouched. That would leave two ways to decode a reply, and judge itself already calls textUpToNul. The fuzzer should exercise the path the window actually uses.

The new part checks afterReply, the step the window takes after a reply. I'll run a handful of commands through it, each with write step 1 and a default Pacing: a help request, two reads, a write, and "-st". For each, I compare its ReplyStep with judge on the same raw bytes. The write timer restarts exactly when the answer is Taken. stopSequences is set exactly when the answer is Unexpected, and so is the UnexpectedReply box.

Both calls get the raw bytes rather than the decoded text. judge needs the byte count to tell an oversize reply, and that case must stop the sequences even for "-h". "-h" otherwise always gets Text, so it should never restart the write timer. The write command is the only one that can reach Taken. The reads can only fail or be shown, and their results must never move the write on.

I also need to include the headers for the steps and the link, and update the opening comment to mention the sequences.